When the installer run closes one of its own message boxes, the main window is not fully painted again. The area the box covered can stay stale until messages are processed. After such a box closes, the whole window should be redrawn right away, not only the parts that changed.

Today TForm_Main::Repaint forwards to widgets::Form::Repaint, which calls the view's RepaintAll. In the Win32 view that is RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and no RDW_INVALIDATE, so it only flushes regions already known to be invalid. When the run calls Repaint after its own box closes, the uncovered area may not be marked invalid until messages are processed, so it stays unpainted. Making RepaintAll invalidate everything would repaint the whole window on every stage, activity and percent update, which is too heavy. Instead I add a separate RedrawAll on FormView and Form that invalidates, erases and redraws the frame. By default it falls back to RepaintAll, so other views keep working.

TForm_Main::Repaint, which is the MainWindowOps hook the run uses, forwards to RedrawAll. The form's own internal updates, such as LockForRun, ShowProgressPanel, SetStageActive, SetActivity and SetProgressPercent, must call widgets::Form::Repaint explicitly so they still only flush pending changes. The test's RecordingView counts redraws. It should pin down that f->Repaint() bumps redraws to 1 and leaves repaints at 2.